The folder listing of Touchstone files reads every file in full, storing each frequency point and working out each value, only to show the point count and the first and last frequency. Listing a folder of large files should not cost that much.

Today showTouchstoneFiles calls readTouchstone on every file. It takes points.size(), points.front().frequency and points.back().frequency from the result and throws the rest away. So each listing builds every point's pairs and noise values, and that is where the work goes. I want a summary read that makes the same single pass and checks the same things: keywords, options, layout, frequencies and the syntax of every number. It should count the frequencies and keep only the first and last. The cheapest way is to give Reader a Keep mode rather than write a second parser, so the two reads cannot disagree about what a well-formed file is.

The cost of this is that a file refused only for a value is not refused in the listing, only later when it is read. That covers values beyond single precision, a negative noise resistance, or a network with no S-parameters at 50 ohms. The header comment has to say so. The listing code switches to checking summary instead of file. Tests should check that the summary's count and its first and last frequencies match a full read. They should also check that the summary refuses a file that breaks syntax or layout, reporting the same line.